The test sources no longer match the project's code formatter. Several statements run past the line-length limit, and long brace-initialiser lists are wrapped by hand in ways the formatter would not produce. The affected code includes the `loadProduct()` fixture in the tube-section test and the `at` lambda in the dependency-order test. As a result, any formatting check or editor-driven reformat produces noisy, unrelated changes. I want these files laid out exactly as the formatter produces them, with no change to what the tests load, run or assert, so that later edits show only real changes.

The tube-section fixture builds its product definition in one large nested call to `load`. That call passes `realConverter()` and a `modMain` process-def containing the denormal parameter and its bypass state. It also holds the `modEmberline` stack with its `band-count` parameter, the terminals `modEQ`, `modHilb`, `modDedoz`, `modEmphOut` and `modDCFilter`, the two nodes and the link chain. The layout was written by hand. Attribute pairs are packed several to a line, the whole expression hangs off `return load({`, and some lines run longer than the formatter allows. The `stacked` attribute set and the one-line `at` lambda in `TheSectionRunsItsModulesInDependencyOrderPerChannelGroup` are also too long.

Nothing here is a behaviour bug. Related test files show the same pattern, including the container tests, the shared-param-type tests, the CC table cases and the engine chain tests. So I want to treat all of them as one formatting pass rather than patching this file alone.

I will not hand-tune a layout I find more readable. I will apply the formatter and accept its output. The most visible result is that when an attribute list no longer fits on its line, each pair goes on its own line. This affects the `denorm-enable` and `band-count` parameter attributes and the `denorm` bypass-state attributes. Shorter calls like `terminal(...)`, `node(...)` and `link(...)` get packed together where they fit. The `return load(` call breaks after its opening parenthesis. The `stacked` initialiser gets aligned columns. The `at` lambda body moves onto its own line. This output may look less compact in places, but it is reproducible, and a later reformat will leave it alone. Hand-wrapping would drift from the formatter again.

The main risk is changing content by accident while moving this much text. Every key and value must survive unchanged and in the same order. That covers the `def-values` strings "2,3", "5", "7", "11,13", "17", "19" and "23", and the `bypass-state-id` values "11" and "-1". It also covers `xfade-length` "0.002", the converter name `shared::audio.paramcvt.real`, and the link order from `*` through `modDCFilter` back to `*`. The gain comment above `loadProduct()` describes those numbers, so a dropped or reordered element would quietly change what later tests check. Order matters in the link list and in the process-def children, since the automatic links probably follow document order. I should also keep `emphOut` as a copy of `stacked`. Nesting depth matters too: the bypass state and `modOutGain` must stay children of `modMain`, not of `modEmberline`.

Nothing outside the test sources has to change. The other affected files get the same treatment. That includes the `ASSERT_EQ(load(...), "")` blocks in the container tests, the remap expectation vector and the `mixer` construction in the shared-param tests, and the multi-line `Case` entries in the items table. It also includes the long `EXPECT_EQ` stream, the chunk construction and the `models` computation in the engine chain tests. Each of these should keep its expressions token for token.

For verification I need no new test, because the behaviour must not move at all. The existing tests should pass unchanged. Those are the section order checks (`modEQ` first, `modHilb` before `modDedoz`, `modDCFilter` last, five entries) and the remap list, CC table and latency expectations in the other files. Running the formatter over the touched files should then produce no further edits. That is the real acceptance check.